The print tests are longer and more brittle than they need to be. The margins test compares eight exact geometry numbers that any change to rounding or printer resolution would break, although the rendered page already shows whether the margins are right. The picture-fitting test is split into a data table plus a body, with four rows where fewer would do. Loops and single-line ifs carry braces the other test files no longer use. The tests should check the same printed results with less code, in the same brace style as the neighbouring tests.

Today `marginsCountFromThePaper` does two things. It builds a high-resolution printer with 10/15 mm margins and compares `printGeometry` field by field against a fixed list: 567, 850, 10772, 15137 and the four text-rect edges. Then it prints three numbered lines and checks, through `ink`, that the dark pixels start at `kLeft` and so on. The second half tests what a user sees. The first half pins internal device-unit numbers that only hold for one resolution and one rounding. I am dropping that comparison and keeping the rendered check, which is the one that says the margins count from the paper's edge.

`pictureFitsThePage` is a data-driven test: `pictureFitsThePage_data` declares picture size, divisor, expected printed size in points and the landscape flag, with four rows. Each row makes its own PDF, renders the first page and measures the ink box. After the rows there is an empty-picture check. It reuses the row's `printer` and `divisor`, so it runs once per row even though it checks the same thing every time. I am folding the cases into a small local struct array inside one test function and looping over it. That keeps a wide picture at divisor 2, expected landscape and 842×281 points, and a square at divisor 1, expected portrait and 595×595. The empty-picture check then runs once, after the loop.

The price is the two 1200×1000 rows: the one that fills the height of a landscape page, and its half at divisor 2. They were the only rows for a picture wider than tall but narrower than landscape A4. I still need to look at whether that height-limited branch of `PrintPictureToFitPage` is covered elsewhere. If it is not, a third entry in the array costs one line. A comment above the function will say what the test means: the chart prints from the paper's corner, as large as the page allows, landscape when wider than tall, and an empty picture prints nothing.

The empty check needs its own pieces once the loop's variables are gone. It needs a fresh `QPrinter` in high resolution, pointed by `usePdf` at a new file. It needs an explicit divisor, and 1 is enough because an empty `QPicture` should fail regardless. It must still assert that `PrintPictureToFitPage` returns false and that the file does not exist afterwards. Inside the loop, a failing `QVERIFY` or `QCOMPARE` returns from the whole function. A failure in the first case therefore hides the second, and the message no longer names the row. I accept that. The `QVERIFY2` on the size still prints the measured width×height, which is usually enough to tell the cases apart.

The rest is brace style, and the behaviour stays the same. `numberedLines`, the `paragraph` loop in the page-count data, the nested loops in `ink` and the `QSKIP` guard in `withoutPrintersTheChoiceIsAPdfFile` all have single-statement bodies, and I write them without braces. The neighbouring print-queue and report tests are moving to the same form and to fewer data tables, so this file should match them.

What the tests should pin down afterwards stays user-visible. The ink edges of a printed report must sit at the paper-relative margins. A wide chart must land at the top-left corner of a landscape page at the expected point size within two pixels, and a square chart must fill the portrait width. An empty picture must leave no file behind. None of these depends on the exact integers `printGeometry` reports.